Each window holds a strong reference back to the application, while the application owns its windows. This forms a reference cycle, so neither is ever freed. Windows should stop keeping the application alive. Code that reaches the application through a window must then cope with it already being gone, instead of crashing.

Right now Window stores an AppHandle, which is a shared_ptr to AppCore. The application owns its windows, so every window keeps AppCore alive, and the two never release each other. The fix is for the window to hold a weak_ptr instead. app() then returns a locked AppHandle by value, and that handle is null once the application is destroyed. The constructor can take the handle by const reference, since the window only needs to copy it into the weak pointer. Making the application's own reference to its windows weak would also break the cycle, but the app is the real owner, so it is the window's back-reference that should be non-owning.

Every caller that gets the app from a window now needs a null check. In dispatch_window_event I take a local AppHandle, which keeps the app alive while the loops run, and return early if it is null. register_state_any and lookup_state_any get the same guard. Other call sites of Window::app() probably need the same treatment and still need a look. A test should destroy the last application handle and confirm that AppCore is freed even while a window exists. It should also check that dispatching an event to such a window does nothing, with no crash.